The folder copy needs more than a single overwrite switch. It should report progress so the busy screen can show it, walk the whole source before writing (following links and refusing loops), and clean up temporaries left by killed runs. It should not fail when the destination refuses some metadata. Stale comments about error numbers and unchanged files should be corrected so callers know what the copy actually guarantees.

Right now copyTree takes only `from`, `to` and a bool `overwrite`. Its comment promises that files go through a temporary name, get flushed and are renamed over the old file. It leaves a destination alone when size, modification time and read-only attribute match, and it points at copy_errors.h, although the implementation already includes error_numbers.h. The implementation is a single recursive pass that lists and copies as it goes, so there is nowhere to plug in a progress sink or further settings. I am rewriting it as a plan walk followed by a second pass, so the header has to describe the new behaviour and take the new inputs.

Adding more bools would keep changing the signature. I will pass one options struct instead, carrying overwrite, the progress sink and syncAtEnd, and every caller has to be updated. The comment must be exact on several points. Links are followed and loops refused before anything is written. Leftover temporaries are removed only in the folders copied into. Refused metadata is skipped rather than raised. The copy runs on the calling thread. Files are flushed regardless of syncAtEnd. Tests should pin down 58 without overwrite, an unchanged file staying untouched, stale temporaries disappearing, and a loop being refused.